The linker driver's argument collection is tangled up with writing the response file. To collect a command line, a caller has to open a text writer, fill the LIB directories into a shared state object, run collection, then finish and close the writer. Tests and the fuzzer repeat all of that ceremony just to see what the command line asked for. They also have to compare bytes with Windows line endings baked in. I want collection to yield a plain description of the link, and the response file text derived from it separately. Behaviour should stay the same, including what survives a failure.

Today `collect_arguments` takes a `text_writer`, the argument vector and a mutable `link_state`. As it goes, it writes each ordinary item followed by a space straight into the writer. `split_lib_path` fills `state.lib_dirs`, so the LIB directories live in the same state object as the base name, the debug flag and the resolved libraries. Once collection is ok, `complete_response_file` appends the library section and the "-o name" line. The test helper has to open a memory writer, split LIB into the state, collect, complete and close. It then reads back text ending in "\r\n". The fuzzer goes further: it flushes mid-way to find where the items end and rebuilds the expected tail with "\r\n" by hand.

The root problem is that deciding what the link needs and serialising it are one pass with side effects on a writer. I'll make collection return a value, a `link_plan`. It holds the items in order, the libraries, the base name, the seen and debug flags, the status and a `failed_argument`. `split_lib_path` becomes a function that returns the directory vector, and the caller passes that into `collect_arguments`. `response_file_text(plan)` then turns a plan into text. I considered keeping the writer and only returning a status struct. But then tests still can't inspect items without parsing text. A plan also lets the fuzzer check structural facts directly: the items come first, and after a failure nothing but the items is present.

Failure semantics need care. The current code stops at the first bad argument, but whatever was already written stays in the output. The unusable-file test expects exactly "a.o " when "@missing.rsp" follows "a.o". So the plan keeps the items gathered before the failure, and the text for a failed plan is just those items, with no libraries and no "-o" line. Other existing rules carry over as they are. Before the main name, an "@" argument is the main name, not a response file. A main name shorter than three characters gives `short_main_name`. Only a three-character extension after a dot is cut. Any item starting with "-g" sets the debug flag. A `bad_alloc` becomes `out_of_memory`. Words in a response file starting with "@" don't nest. A LIB directory with a trailing separator still gets its "/".

On line endings, the plan's text ends with a plain "\n". The CRLF translation presumably belongs where the file is actually written to disk. I still need to check the driver's main path and make sure it writes through something that keeps the on-disk bytes as before. The header can drop its `text_stream` include, and the implementation now reads response files with help from `common/response_file.h`. The driver's main function needs updating to call the new shape and report `failed_argument`.

The fuzzer's scratch folder used a FIFO as an unusable response file. Opening a FIFO with no writer can block, so I'll point a `zero.rsp` symlink at /dev/zero instead. That is a device which must be refused, or reading it would never end. The unit test already covers a missing file, a directory and /proc/self/mem.

The tests should pin down several things. The plan status and base name come out right for each main-name case, and the text is "-o base\n" when there is nothing else. The full phased output is unchanged apart from the final "\n". `split_lib_path` on its own returns the LIB directories in order. Libraries resolve with and without LIB, even with sixty of them and a long LIB. The debug flag depends only on the first two characters. After an unopenable response file, the plan carries the whole "@" argument and the text holds only the earlier items.